When a user makes a clip whose end is the last time the clip list shows for a title (the title's duration cut to the whole second), it is refused with "Invalid range of clip time!". The reason is that the title's end lies in no cell. A clip up to the shown end should be accepted and should convert to the end of the title's data.

Today MakeClip maps both start and end through time_to_sector. The title's end falls in no cell, so the end time can come back as -1. That triggers the "Invalid range of clip time!" refusal. The list only offers whole seconds, so the last second it shows is floor(duration). With the test's 35.0 s title, asking for 0 to 35 fails even though that is exactly what the user sees as the end. I'll treat an end at or past floor(duration) as the title's end, when duration is positive. In that case EndSector becomes TitleEndSector(title), the last cell's LastSector. MakeClip therefore needs the title as a new first parameter. The caller in ClipSession::CreateClip passes Title(), and the header comment describes the rule.

I could instead loosen TitleTimeToSector to accept the end time. But that function is also used for start times and for gathering ranges, and I'd rather not move its bounds. The end > duration refusal stays ahead of this check. Tests should pin 0–35 on the 35 s title to end sector 2999. They should also check that earlier ends such as 34 still map through time_to_sector.